The heading line that names the time system of the Habermel dials is worked out separately in each place that draws one: the dial I plot, the dial I screen canvas, and dial II. Those copies can drift apart. All of them should get that wording from one place, so a dial always shows the same time-system text in every output. Dial II should still never say mean time.

This file has its own zeitsystemText, and so does the canvas code for Habermel I. Both return "WOZ am Zonenmeridian" when Zonenzeit is set. Otherwise they return "Mittlere Ortszeit" when MitZeitglZylinder is set, and "Wahre Ortszeit" in all other cases, each with English text via sprache. The Habermel II code has a third copy that has no mean-time branch at all. So three copies exist, and the only real difference is that dial II never offers mean time. I am adding one habermelZeitsystem in the shared Habermel module, next to habermelStundenlinien, with a mittlereZeit flag for that difference. That is simpler than keeping two functions or giving each dial its own wrapper.

In this plot, kopfUndLegende calls habermelZeitsystem(s, true), and the local zeitsystemText goes away. Zonenzeit must still win over MitZeitglZylinder, so the order of the checks is kept. The new function uses sprachText rather than the local sprache. I assume it picks the language by the same rule, but that needs a check. A test should cover each combination of the two switches, in both languages, and with both flag values.